In the prediction window's trend grid, the drawn digit in each position's block can be hard or impossible to read. On games like Pick 4 over real history, the digit's colour and its block's background colour can come out too close to each other. The same can happen with the configured cell font colour on the configured grid colour. The trend grid should paint every digit with enough contrast against the colour actually under it, and still keep each block's background and the user's chosen grid and font colours. Users read these digits to spot trends, so they must stay legible.

Today `TrendDelegate` holds a reference to the form's `TrendGridLook` and overrides `initStyleOption`. For uncoloured columns it sets the text to `look_.cellFontColor`. For coloured columns with a pick (non-empty and not `kNoPick`) it paints the block background from `kBlockBackgrounds`. The text colour is left to the base delegate, which picks a per-value or per-block colour and never checks it against the background. Nothing checks contrast, so a value colour over a block colour, or the cell font colour over the grid colour, can be unreadable. The grid colour is applied separately through `SetGridBackground`.

The base `TValueColourDelegate` now decides the text colour in one place. It asks the subclass for an optional `CellBackground`, chooses the value or block colour (or the palette's Text colour as a fallback), and passes it through `ReadableColour` against whatever is under the cell: the brush if one was set, otherwise the palette's Base. So the trend delegate should only say which background a cell has. I'll replace its `initStyleOption` override with `CellBackground`, which returns the block colour for coloured pick cells and nullopt otherwise. Overriding `initStyleOption` and fixing colours afterwards would bypass the contrast step, which is why I'm not keeping that approach.

With the delegate no longer reading `look_`, the font colour has to reach the base class some other way. I'll move it into the grid's palette. `SetTrendLook` sets Base to `gridColor` and Text to `cellFontColor` on `distributingDBGridEh`, replacing `SetGridBackground`. The base class then treats the font colour as the default text and makes it readable against the grid colour. The constructor loses its look argument and `BuildTrendPage` stops passing `look_`. Selected cells keep the highlight colours. The focused cell keeps its own handling in the base class, so I don't need to worry about either here.

For the test, I'll use a Pick 4 game on the real New York Win 4 history. In the newest drawn row, find the filled cell in each of the four blocks, probe its painted text and background, and require a contrast of at least 3.0. A 3:1 floor is the readable threshold, and the base class aims higher because antialiased text draws paler than its colour.